Messages from the GNSS codecs carry payloads longer than one CAN FD frame. Today the spare messages that let receives run without allocating only keep payload storage sized for CAN FD, so a GNSS sentence or block does not fit. Receiving GNSS data should stay allocation-free too.

Right now the module keeps a pool of up to kSpareMax spare messages. Each one has payload storage in g_spare_data, reserved to kSpareBytes (64), and a field list in g_spare_fields, reserved to kSpareFields. new_message hands these to the next receive so that a frame's bytes and fields need no allocation. The 64-byte bound fits one CAN FD frame and nothing larger. The GNSS codecs cut packets into frames that next_frame hands out with the spare storage lent to the packet, and a sentence or binary block larger than 64 bytes will make that storage grow, which puts an allocation on every receive.

My fix is to raise kSpareBytes to 128 and update the comment to say it covers a GNSS sentence or block. I'm not adding a separate pool for GNSS because that would split new_message's logic just to save 64 bytes per spare, and with only 32 spares the extra memory is small. kSpareFields stays at 32. I still need to check whether typical GNSS sentences or blocks go over 128 bytes; if some do, they simply fall back to growing. A test should receive a GNSS sentence of around 100 bytes and confirm the payload storage was not reallocated.